The delivery main window gives users no menu command to download and import the Florecom code lists on demand. Users have to wait for a scheduled download. Add a "Codelijsten" menu entry that updates the code lists. When the application provides no way to do this, the entry should be disabled.

TJQaflevform gets its window-level actions from a Hooks struct of std::function callbacks, such as showGeneralSettings and showNetworkSettings. Each callback backs a QAction that the form stores as a member. updateCommands enables each action only when its hook is set. Nothing like that exists for code lists, so the form cannot start an update even though the application side can download and import them. I'll follow the same pattern. I'll add an updateCodeLists hook with a comment saying it downloads, imports and shows the result, plus an m_updateCodeListsAction member beside the other settings actions.

The form stays unaware of CodeListDownloader and the database, because the Application wires the hook. buildMenus creates a new "&Codelijsten" menu with the action and a Dutch tooltip. The triggered slot checks that the hook exists before calling it. updateCommands disables the action when the hook is empty. A test should check exactly that: the action is disabled with no hook, and triggering it calls the hook once.